Finding a table's definition under its master, or reading it and linking it there when it is not yet loaded, is done privately in this file. Other directory code needs the same lookup-or-load, and it should not have its own copy. This version also releases the directory mutex between searching the master's list and linking a newly read definition, so two callers can each read the same table and link a duplicate. The wanted outcome is one shared lookup-or-load, used here. It should never link a second copy. Discard mode must still only look, and a missing definition record must still load as no definition.

Today DefinitionOf holds the directory mutex only long enough to find the master and search its list with a file-local LoadedDefinition that compares keys built by MakeDefinitionKey. It then drops the mutex and calls Dir_TblRead with DIR_FLAG_LOCK | DIR_FLAG_ALLOCATE. After that it takes the mutex again, sets read->master, and appends the definition with LinkTail. It never searches the list a second time, so a concurrent caller that loaded the same table in that window leaves two definitions under one master. The manual FreeDefinition on a failed relock is extra bookkeeping every caller of this pattern would have to repeat.

I am moving this into the directory's definition module, next to Dir_TblRead, and keeping no local copy. LoadedDefinition takes the table number instead of a key and requires the caller to hold the mutex. Dir_TblLoad checks the master's list, and if the table is missing it reads under the directory mutex and links the result at the tail with the back pointer set. According to its contract, *def stays null unless it returns 0. Because the search, read and link happen under one hold, the duplicate goes away and other callers can share it. DefinitionOf becomes thin. In discard mode it only looks up the loaded definition under its own hold and never reads. Otherwise it delegates, still maps a not-found warning to success with a null definition after clearing the feedback, and returns any other code unchanged. The header needs the mst_cache include for DIR_TBLMST.

Tests should pin that a second call returns the same pointer and links nothing new. Discard mode must never read, and a missing definition record must give OK with a null definition and cleared feedback. A mutex failure must leave nothing linked or leaked. The other callers that could use Dir_TblLoad still need a look.